When the processor handles a chunk, the line window around a hit gets worked out twice. The fast-pass checks for a hidden tag and for all-ASCII run over the same range each time, because the next hit's window is asked for before its line is made. Each window should be worked out once per hit, with results unchanged.

Today `LineWindowAt` is const and builds a fresh `TLineWindow` on every call. It takes `from` as half the cutter width before the position, clamps `to` to `Length() + LookAheadLength()`, and sets `plain` by running `AnyHiddenTag` and `AllAsciiBetween` over that range. The window of the next hit is requested before its line is made, so the same position is evaluated again and both checks run twice. I plan to keep the last window in a member, `last_window_`, and have the window record the position it was made for in a new `at` field. `at` defaults to -1, so no real position can match a fresh window by accident. The method can no longer be const, and the header declaration has to change to match.

The cache depends on the chunk's text and on the fast-pass result. A position in one chunk means something different in the next, so I reset `last_window_` at the start of `ProcessAChunkOfFile` next to `words_before_chunk_`. A single slot is enough, because the same position is asked for twice in a row: first as the next hit, then when its line is made. The rest of the function should now fill the member through the reference, and it still needs a check that it returns `w` by value. A test should check that asking for the same position twice gives the same `from`, `to` and `plain`. It should also check that the same position in a new chunk is worked out again, not served stale.